The main-branch computation for a layer and its helper code are harder to read than the logic warrants. Finding a layer's main branch uses a hand-rolled explicit stack with a readiness flag. Building the main and skip lists repeats the same "outbound layer plus its own main branch" steps twice. The inbound and outbound helpers use an early return that adds noise. I want this rewritten so it reads plainly and is easier to review and change later. The results must stay exactly the same: the same main branch and the same skip branch for every layer, still cached per layer.

Today `main_branch` runs an explicit worklist. It pushes the requested layer, and for each layer on top it checks whether every followed outbound already has an entry in `mains_`. If not, it pushes the missing ones and retries. Once all are ready it stores `branch_pair(current).first` and pops. This is really a post-order, memoised traversal written out by hand. `branch_pair` relies on that order: it calls `mains_.at` on each outbound, so those entries must exist before it runs.

I'll express the same thing as direct recursion. If `layer` is already in `mains_`, return the cached list. Otherwise call `main_branch` on each followed outbound so their entries exist, then emplace the result of `branch_pair(layer).first` and return a reference to the stored value. The null check and the static empty `none` stay as they are. References into `mains_` stay valid after later insertions only if the map keeps node stability; the current code already returns `mains_.at(layer)` by reference, so this is no change. The recursion depth follows the longest outbound chain instead of living on the heap. It needs a look whether very deep graphs are realistic here. With a cycle, the old loop would have spun forever and the new version would recurse without end; both assume an acyclic graph.

In `branch_pair` the main and skip lists are built the same way: the outbound itself, then its cached main branch. I'll pull that into a small local lambda and apply it to `outs[0]`, and to `outs[1]` only when there are exactly two outbounds. Otherwise skip stays empty, as before. The sorting by depth and `first_common_layer` afterwards stay as they are. `inbounds_of` and `outbounds_of` only change shape: a guarded loop instead of an early return, with the same result for a null layer.

Tests should pin down that results are unchanged. That means main branches for a linear chain, a fork that rejoins, a layer with no outbounds (empty branch), and a null layer. Calling `main_branch` twice should return the same cached contents. A node reached through several paths should be computed once and agree with its predecessors' branches.